Opening a DXKeeper logbook for writing copies it to a ".bak" file at once, whether or not anything is then written. If every credit is already confirmed, the run still replaces the previous backup with an identical copy. That older backup, possibly the only copy from before an earlier write, is lost. The backup should be taken only when the logbook is actually about to change, and an existing backup should be kept rather than overwritten. Opening errors should also read plainly to a user: they should say which file is wrong and why.

Today `JetLogbookEngine::OpenDatabase` with writing enabled makes the backup as it opens. `BackupPath()` is already `path + ".bak"` right after opening, and any ".bak" that was there is overwritten with the current file. A run that confirms nothing new therefore destroys the previous backup and replaces it with a copy of an unchanged file. That copy is worthless, and the older one may have been the user's only way back from an earlier write.

I want the backup deferred to the first flush that really writes pages. A `SetConfirmed` on a QSO that is already confirmed (ZL2ABC here), followed by `Flush`, should leave `BackupPath()` empty and leave both the logbook and the old ".bak" untouched. Only when a flush has something to write should the backup be taken. At that point any existing ".bak" is moved aside to ".bak.1" instead of being overwritten.

Deferring the backup affects callers. `CreditReconciliation` logs "Backup: " plus `BackupPath()` straight after opening, and that path would now be empty there. That logging probably has to move to after the matching is done, and the report should say nothing about a backup when none was made. The reconciliation code is being split into `MatchCredits` anyway, which gives a natural place for it. I still need to decide what happens when ".bak.1" already exists, and check that the journal and concurrent-write paths still take the backup before the first page goes to disk.

The test should pin down each step of this:
- After the no-op flush, there is no backup path, the older backup content is unchanged, and the logbook is unchanged.
- After a real change (UA3ABC, which was "R"), ".bak" holds the file as it was before, ".bak.1" holds the older backup, and the logbook differs.
- `Marks()` reports one marked now and one confirmed already.
- The folder holds exactly the logbook, ".bak" and ".bak.1", with no temporary file.

For open errors, "File not found: " and "Table QSOs not found in " are terse and developer-facing. The new texts are "The logbook <path> does not exist" and "<path> is not a DXKeeper logbook (an Access .mdb file): it has no table QSOs". They match the reader's wording, so both tests should agree on the same phrasing. The error cases must still leave the folder and the file unchanged whether the logbook was opened for reading or for writing.